When a mirror run finishes or fails to log in, the result goes out while the remote session is still open. That session may still hold a temporary file kept for resuming. Whoever receives the result should find the local folder exactly as it will stay.

Right now `run` creates the session and calls `logIn`. If that succeeds it calls `walkAndFinish`. Each of those calls `endRun` itself: `logIn` on failure, with `report.endedEarly(stopRequested())`, and `walkAndFinish` at the end, with `report.ended(complete, stopRequested())`. The `unique_ptr` session only goes away when `run` returns, which is after the result has already been sent. So a listener can look at the folder while the session's resume temp file may still be there. I want one place that sends the result. `walkAndFinish` returns its `MirrorResult` instead of ending the run, and `logIn` just fills in the reason and returns false. Then `run` picks the result, resets the session, and only after that calls `endRun`. Destroying the session earlier inside each helper would split up the ordering again. The stop-while-connecting case still has to come out as ended early rather than failed. The header comments need updating to match.

A test should check that when the result arrives, no session-owned temp file is left in the local folder. It should do this for both a completed walk and a failed login, and check that a stop during connect is still reported as a stop. Probably other callers of these helpers need a look too.